Only loading from the disk and writing to the disk lock the window while they run. Opening an image whose path names a drive, such as "A:", reads the whole floppy, and so does extracting when the current image path is a drive. Neither marks a transfer as running, so the buttons stay enabled and drops are still accepted. While the progress bar is moving, a second click or drop can start another command on the same floppy object. Every command that can read or write a whole disk should lock out the others until it ends, on every path out.

Today the form tracks transfers with a plain `transferRunning_` flag. `SetTransferRunning` sets it and flips the buttons and `setAcceptDrops`. Only `ButtonLoadDiskClick` and `ButtonWriteDiskClick` call it, by hand, once at the start and once at the end. `OpenImage`, `ButtonExtractClick`, `ButtonSaveImgClick` and the drag/drop handlers only read the flag.

`FloppyImg1.ProcessMessages` calls `QCoreApplication::processEvents()` during long operations, so the UI stays live and re-entrant. That leaves a gap. A path like "A:" makes `OpenImage` read the whole drive, and extract reloads the image path the same way. Both run without ever setting the flag. During those reads every button is enabled, and a click re-enters `FloppyImg1` in the middle of an operation. The manual set/clear pairs are also fragile: any early return added between them would leave the window locked for good.

I want one owner for this state: a transfer guard held as a member. Its `Acquire()` returns a lock that is empty when a transfer is already running. The lock releases on scope exit, and the guard reports changes through a callback that stays wired to `SetTransferRunning`. That keeps the button and drop handling in one place. `SetTransferRunning` stops storing anything and only reflects the guard. `TransferRunning()` in the header, which tests read, forwards to the guard's `Running()`. `OpenImage`, `ButtonLoadDiskClick`, `ButtonWriteDiskClick` and `ButtonExtractClick` each acquire the guard at the top and return if they can't. This replaces both the read-only checks and the manual set/clear pairs. I considered simply adding `SetTransferRunning` calls to `OpenImage` and extract, but that multiplies the pairs I'm trying to get rid of. The scoped lock covers every return path for free. `FloppyImg1.ProcessMessages` goes through the guard as well, so event pumping during a transfer is owned by the same object. What exactly it filters I'll define in the guard itself.

Some commands don't start a transfer. `ButtonSaveImgClick` writes the image out but doesn't read a drive, so it only refuses while `Running()`, and so do `dragEnterEvent` and `dropEvent`. I need to check that nothing called under a held lock acquires again. Extract's reload in particular must not go through `OpenImage`, or it would refuse itself. The same goes for whatever `dropEvent` calls after its check.

Write now takes the lock before validating `ImagePath` and the file. So the early "please read first" dialog appears with the controls disabled, which is acceptable, and the lock releases on return. Load and write still reset the progress bar while the lock is held, which matches the old ordering for load. For write, the reset now happens before the buttons come back, which doesn't matter. The guard's callback captures `this` in a member initializer. `SetTransferRunning` touches buttons, so the guard must not fire the callback during construction, before those controls exist.

A test should open a drive path and assert the following:
- During the read, reached through `ProcessMessages`, `TransferRunning()` is true and the buttons are disabled.
- A second command triggered from inside that callback returns without touching `FloppyImg1`.
- Afterwards `TransferRunning()` is false and the buttons are re-enabled.
- The same holds for extract, and for write's early-return paths.